The socket-hostility tests keep two separate lists of the host's events and their argument lists: one for the event log and one for attaching a single listener, which also selects events through its own enum. The two lists can drift apart, and the enum leaves out connection requests. Adding or changing an event means editing both. I want one place in the tests that knows every host event and its signature, and I want tests to pick an event by the same name the log prints ("connect", "data" and so on), so the cases and their expected logs use one vocabulary.

Right now `HostLog` connects a lambda to each of the seven host signals: `WSConnect`, `WSDataArrival`, `WSClose`, `WSError`, `WSSendProgress`, `WSSendComplete` and `WSConnectionRequest`. Each lambda records "name slot". Separately, `ListenTo` takes a `Kind` enum and switches over six cases, repeating the same long signal signatures, `WSError`'s eight arguments included. `Kind` has no entry for connection requests. So the host's event surface is written out twice, and the parameterized cases use a second set of names for events the log already calls "connect", "data", "close" and so on.

I want to pull the signature knowledge into one function that connects a handler to every event and passes it the event's name and slot. `HostLog` then becomes a thin user of that function that formats the string. `ListenTo` becomes a filter: it subscribes to everything and forwards only when the name matches the requested event string. I prefer this to keeping the enum and adding the missing case, because the enum would still duplicate the signatures and the switch would still have to be updated by hand. With the name-based approach, any event the log can record is also one a test can listen to, with nothing more to write.

A consequence is that `ListenTo` no longer returns a single `Subscription`. It returns the whole vector, one entry per signal, and the caller has to keep it alive. I'm assuming a `Subscription` ends its connection when destroyed, which I should confirm. In the test body `destroyer` is `auto`, so it just becomes a vector. In the throwing-listeners test the container has to become a vector of vectors. While I'm there, making the loop variable a `std::string` lets `"no " + what` build the message directly, and the lambda captures `what` by value, so each thrower keeps its own copy. `HostileCase` gets a `std::string event` in place of `kind`. The branches that chose the remote port and what to do after connecting turn from a switch into string comparisons against "error", "connect", "data" and "close". The instantiation list uses the log's names.

On edge cases: the comparison `name == event` pits a `const char*` against a `std::string`, which uses `std::string`'s operator and compares contents, so that is fine. A misspelled event name would match nothing and the listener would never fire. In the parameterized test that shows up as a `PumpUntil` timeout on `ran > 0`, reported with the case name, so a typo still fails loudly rather than passing. In the throwing test a typo would quietly drop a thrower, so the names there need to stay aligned with the log vocabulary.

`HostLog` now fills `subs` in its member initializer with a lambda that captures `this` and appends to `events`. `events` is declared before `subs`, so it is already constructed by the time anything could fire. Events only arrive while the loop is pumped anyway. Since every lambda in the shared function copies the handler, each of the seven connections owns its own copy of the `std::function`, and the filtering closure in `ListenTo` also carries its own copies of the event name and handler.

For tests, nothing new needs adding. The existing cases should pass unchanged with the same expected logs: "connect 1" alone for Connect, "error 1" alone for a refused connection, "connect 1", "progress 1", "complete 1" for SendComplete, and so on. The throwing test should still see each thrower's message on standard error, and the socket should carry on. If all of that holds, the refactor has kept behaviour while putting the signatures in one place.